Writing the host configuration should respect what is already there. When the configuration path is a symbolic link, the link should survive and the file it leads to should get the new text. An existing file should keep its permissions, and a new file should get the usual umask-based permissions. Targets that must not be replaced should be refused, leaving the old file untouched.

Right now write_host_configuration creates a fresh file exclusively beside the target, writes and syncs it, then renames it over the target. A rename replaces whatever directory entry sits at that name. If the configuration path is a symlink into a shared folder, the link itself is replaced by a plain file and the shared file never changes. Going through the rename also means a file this user cannot write can still be swapped out, as long as the folder is writable. The remedy is to resolve the link chain first and keep the exclusive-create-then-rename approach, with the temporary file placed beside the real target. Writing the target in place would lose atomicity. Relative links resolve against the folder of the link. A link may point to another link. A dangling link should produce the file at its destination.

New files get 0666 less the umask, while existing files keep their mode. A target that is not a regular file, such as a directory or a link loop, is refused with Configuration_Error, and so is a file this user may not write. The header comment has to state all of this. The tests should cover each link shape, the resulting mode under several umasks, that no stray dot files remain, and the refusal cases.